The URL fuzz target no longer compiles because `CInternetURL::GetScheme()` now returns the `Scheme` type, not an `int32_t`. The fuzzer still compares the scheme with the integer 0. Its range check should hold again against the new type, so fuzzing keeps checking that every parsed URL gets a valid scheme.

`GetScheme()` now returns a `Scheme`, and callers elsewhere already hold it that way, for example `const Scheme scheme` in the redirect code and `Scheme` parameters in the client factory. The fuzz harness still checks `first.GetScheme() >= 0 && <= ferrow::Scheme::kOther`. If `Scheme` is a scoped enum, comparing it with a plain 0 does not compile. Even if it compiles, 0 assumes how the enum is numbered.

I will express the lower bound as an enumerator, `ferrow::Scheme::kFtp`, so both ends of the range are typed the same way. This only holds if kFtp is the lowest enumerator and kOther the highest. I still need to look at the enum definition to confirm that order before relying on it. A cast back to an integer would also compile, but it would hide the type change.

The check's intent stays the same: any parsed text yields a scheme inside the declared range. The other property checks in the fuzzer are untouched.